The popover tests build a DayViewModel over real stores, yet nothing checks that its rows model follows Qt's item-model rules when rows are inserted, removed or changed. A broken signal sequence could pass unnoticed and only break QML views later. Any such break should fail the test that triggers it.

Right now PopoverFixture builds the stores, facades and a DayViewModel, then drives it through the entries and projects facades and the PollController. The tests look at the resulting data. They never check whether day.rows() emits begin/end insert, remove and dataChanged in a consistent order, or whether its row counts and indexes are valid. Those are exactly the mistakes a QML ListView trips over. Qt already provides a checker for this, QAbstractItemModelTester. I can attach one to day.rows() as a fixture member with FailureReportingMode::QtTest, so a violation becomes a QTest failure inside whichever test caused it. Writing hand-made per-test assertions on the signals would cover far less.

Member order matters here. The tester has to be declared after `day` so the model exists before the tester hooks onto it, and before the poll and any callbacks start changing data. The Day fixture in the other test file should get the same tester, so both suites cover the model. Any test that now starts failing points at a real model bug, and that bug needs fixing, not hiding.